Several table-based screens each carry their own hand-written copy of the same form setup. These include measurement options, tolerances and statistics in both the straightness and flatness apps. That setup builds a grid layout, a top spacer, a styled table and a bottom spacer. The copies can drift apart and are tedious to maintain. Each screen should share one definition of this layout while keeping its own differences.

Today each Ui_ class, such as Ui_CSTMeasurementOptions, declares its own gridLayout, spacerItem, m_pTableWidget and spacerItem1. Its setupUi then repeats the same steps. It sets the object name if it is empty, creates a grid with spacing 6 and margins of 9, and puts the top spacer in row 0. It creates the table with no frame, no scroll bars, row selection, 30×30 icons, no grid and two columns, and places it in row 1. It adds a 20×40 expanding spacer in row 2. The only real differences are the table class and the top spacer. Statistics, for example, uses a fixed 71×20 spacer where the others use an expanding 71×61 one.

So I'll make the Ui_ classes inherit a shared form template parameterised on the table type. Its setup takes the widget, its default object name and the top spacer. Templating keeps m_pTableWidget strongly typed, so calls like setRowCount and setFixedSize still work without casts. Per-screen extras stay after the shared call. The Qt includes that are no longer used go away. I still need to check every other user of these members. A test should confirm the resulting layout and table settings are unchanged on each screen.